Editing one setting in a GBK-encoded profile fails when the file has stray bytes outside any key, and those bytes would no longer read as GBK once the line is changed. From then on, every later setting goes unsaved for the sake of text that means nothing. The write should go ahead, keeping the file's bytes, as long as every section and key reads back unchanged. The fuzz check has to accept that outcome.

Today writeString takes the edited text and accepts only bytes that read back exactly as edited. If none exist, the write is refused. I am adding a fallback: encode the edited text in the file's existing encoding, then accept those bytes if the sections and keys parsed from them match those of the edited text, in file order. Stray text may change how it reads, but no setting changes. The profile test pins this down with a file whose leading stray bytes look like UTF-8 once the only non-UTF-8 value is replaced. Two things must hold: the file keeps its exact bytes, and later writes and reads of other keys still work.

The fuzz harness currently compares lines only as the program reads them (the GBK view). Under the new fallback, the stray line may read differently even though its bytes are untouched. That would look like an extra changed line and fail the check wrongly. So I keep the rule the same: at most one line removed, and at most one line added, or two when the key was unset. But I allow it to hold in either of two views: the GBK reading, or the raw bytes. The bytes view covers the kept-bytes case. The GBK view still covers the case where the whole file turns from GBK to UTF-8 and every line's bytes change. A missing file still counts as empty in both views.